The ABC field helper carries readers for u32, s32 and u8 values that appear unused beside the u30 reader, plus extra handling for numbers cut off at the end. Trim it down to the u30 and u16 readers that parsing needs, without changing how truncated numbers are shown.

Today u30 and u32 both go through a shared varInt that peeks a VarInt, emits a field of at least one byte with the matching type, and sets cut_ when the number is incomplete. s32 repeats this with signExtended, and u8 emits a single-byte UI8 field. I want u30 as the only variable-length reader, with PARSE_FIELD_U30 written into it directly, so varInt goes away. I am also dropping the explicit cut_ assignment. My understanding is that a number cut off by the end already runs to the end, so the cursor has nothing left to read. The comment in u30 records this assumption, and I need to confirm it against peek and clip.

Before removing anything I have to search for callers of u32, s32 and u8, and probably rewrite any that remain. signExtended and the S32, U32 and UI8 field types might end up unused, so they need a look too. A test should pin down that u30 on a complete number returns its value with the right field size. It should also check that a number truncated at the end still gives a field of at least one byte and that no later read returns data.